The three Remove overloads in WorkingFileCycle, for swimmers, teams and officials, each repeat the same few lines: check that the member is held in the competition's collection, bail out with false if not, otherwise call the matching removal and return true. I want that duplication gone so the three stay consistent and future kinds of member are easy to add, with no change in behaviour.

Each Remove overload today passes Edit a lambda that calls Held on the relevant collection (swimmers(), teams() or officials()). If the member is not found it returns false. Otherwise it calls c.RemoveSwimmer, c.RemoveTeam or c.RemoveOfficial with the member's address and returns true. Only the collection and the removal call differ. The anonymous namespace already holds a Held helper that returns null when the member is not held, and a Replace template that takes the collection as a const vector of unique_ptr and returns true when the member is held. So a sibling template fits here: it takes the set and the member plus a callable that performs the removal, and returns the same boolean Edit expects.

I'm passing the removal as a small lambda that captures the competition. A member-function pointer is the other option, but the lambda keeps call sites readable and avoids committing to the exact signatures of RemoveSwimmer and the others. The edge case to keep is the "not held" path. It must still return false without calling the removal, so whatever Edit does on false happens as before. Nothing outside this file should need to change. A test should check that removing a member that is not in the competition returns false and leaves it unchanged, and that removing a held swimmer, team or official takes it out.